The methods results table is still built from one heavyweight item object per cell. On a large job, filling, recolouring and fitting the columns does a lot of work for each cell, and the code reaches straight into those items everywhere. The rest of the result tables, the repair plan's included, are moving to a lighter view-based table. The methods page should follow. It must behave exactly as it does today: sorting, tolerance tooltips on the titles, cluster tooltips, highlighted rows, column fitting, and double-click or Return to show a defect's trail. It should just stop depending on per-cell item objects.

Today the page treats `MethodsTable` as a `QTableWidget`. It connects to `QTableWidget::cellDoubleClicked` to open a trail. `ShowTolerance` fetches `horizontalHeaderItem` for the ERF-at-tolerance and PoE columns and sets their tooltips. `FillRows` calls `item(row, column)->setBackground` to mark rows whose ERF reaches one and the governing cell where the basis was not applied. `SetClusterCell` puts the member list on the cluster item's tooltip. `UpdateClusters` reads the Nr cell's background and copies it onto the cluster cell. `FitColumns` walks header and cell items to measure text. Every one of these but the connection dereferences an item pointer. Some are guarded against null and some are not.

The need comes from how the table is stored. `TResultTable` already gives me `SetText`, `RowKey`, `SortColumn` and `SortAgain`, but the page still goes through the inherited item API for everything else. Once the table becomes a view over its own data, no `QTableWidgetItem`s will exist to reach into. So every access has to go through the table's own calls for title, title tooltip, cell text, cell tooltip and cell background, read and write. I could keep the widget and only tune `FitColumns`, which already samples the longest texts to stay quick on a large job. That would leave the per-cell object cost and the scattered raw item access in place. Routing everything through `TResultTable` also lets the other pages share one implementation.

The double-click connection has to name `TResultTable::cellDoubleClicked`. A view does not inherit that signal, so the table must declare it itself with the same row and column arguments. Return-key handling should carry over too. The existing test calls `setCurrentCell` and then presses Return, so the table has to keep offering `setCurrentCell`.

One behaviour needs care. With items, setting a tooltip or a brush repainted the cell on its own. With a model, writes made through the table may not reach the view without a change notification. In `UpdateClusters`, re-sorting when the cluster column is the sort column probably refreshes everything already. When it is not, I need to tell the table explicitly that cells changed, still inside the `setUpdatesEnabled(false)` block. The rest of the method stays the same: capture the Nr background before rewriting the cluster cell, then fit the columns.

The edge cases are mostly about missing data. The old code skipped null header items and null cells. The new accessors should return an empty string for an absent title or text. An empty title split on newlines yields one empty line, so the title width becomes just `title_padding`, and that is then compared against `sectionSizeHint` anyway. The `measured` sampling is unchanged: it still seeds `kWidestNr` for the Nr column and caps at 64 candidates. It now reads each text once into a local instead of twice through the item.

Other code has to move with this. The methods page test should read cells and backgrounds through helpers on the table, not through `item()`. The applied-values test should look up `PlanTable` as a `TResultTable`. Test includes should swap `QTableWidget` for `QTableView`. The tests should pin down that cell text matches the computed results, including "żadna" for rows with no method. They should also check that rows needing immediate repair or with ERF reaching one carry a non-empty background brush, and that Return on a selected row still opens the trail. A check that cluster tooltips and backgrounds survive an unsorted cluster update would be worth adding.